Shortcut help, menus, onboarding and tips all print chords with one fixed modifier order, for example "Ctrl+Super+Left" or "Alt+Super+1". Some window managers only let these chords through in a different order, so the text misleads users. Every place that displays a chord should show it the way the running window manager actually accepts it.

Today ShortcutHelp::all() returns a static table of rows whose keys and summaries are hard-coded strings such as "Ctrl+Super+Return". The settings page and onboarding read that table directly. Menu rows, workspace chords and tips card text pass their strings through unchanged. The text needs rewriting for the running window manager, but the static table is probably also used as the canonical binding source, and it is compared with its defaulted operator==. So I keep all() untouched. I add a shown() that copies the rows and runs both keys and summary through shortcut_text::shown, because summaries can also mention chords.

Since shown() builds a new vector, it returns by value. shortcutRows() in the settings header must change from a const reference to a value. Onboarding should call shown() once and reuse the result for both the chip width and the loop, so the width matches the text it sizes. The order has to be learned before any of this text is built. That is why the delegate sets chordOrder_ from platform.hotKeys during launch, ahead of installMainMenu. If no hotKeys are available, shown() should probably still fall back to the written order. A test should check that shown() rewrites keys and summaries without changing all(), and that rows stay in the same count and order.